The snxctl phone-test test file does not match the project's formatting style. The sys/stat.h include sits in its own block ahead of the gtest headers, and the kRecordingExample definition is wrapped across two lines. The file should be reformatted to match the rest of the tree so a formatter check passes and later diffs stay clean.

This file includes sys/stat.h in a separate group above the gmock and gtest headers, with a blank line between them. It also breaks the kRecordingExample definition after the equals sign. A formatter configured with a wider column limit and merged include blocks would probably sort sys/stat.h in with the other angle-bracket headers and keep the definition on one line. So the file differs from what the formatter produces, even though it compiles and behaves the same.

I will run the formatter, or apply its output by hand, rather than hand-tune the spacing, so the result matches its rules exactly. Nothing changes in behaviour. The value of kRecordingExample is still SNX_SOURCE_DIR joined with "/examples/voice-dial.record", and the include set stays the same. Other files may need the same treatment, which is worth checking. No new test is needed. The existing phone-test cases should still pass unchanged.